Several setup-screen source files each carry their own private copy of the same small helpers. One takes a counted reference on a freshly made GUI element. One drops that reference and nulls the pointer. One toggles visibility with a null check. The drop helper is named differently in each file: dropElement, dropControl, dropChild. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared definition, with a single name for the drop operation, that every setup file uses. Runtime behaviour should stay the same.

The race window file defines hold, dropElement and show in its anonymous namespace. hold grabs a non-null element and returns it. dropElement drops a non-null element and sets the pointer to null. show calls setVisible when the element is non-null. The empire rows file and the trait panel file have the same three bodies under the drop names dropControl and dropChild. The settings widgets file has its own hold. The code is identical in every case. Only the names differ, so this is plain duplication with nothing to reconcile.

I'll move the three helpers into a shared header under the setup UI directory, inside a heldelements namespace, and call the drop function dropHeld. The alternative is to keep the local copies and just rename them to match. That fixes the naming but leaves four definitions to keep in sync, so it only treats the symptom. Each file then gets using-declarations inside its anonymous namespace. That way call sites still write hold(...) and show(...) unqualified, and the rest of each file needs no edits. In the race window destructor, every dropElement call becomes dropHeld, including the loop over labels_, which binds each label by reference so the nulling still reaches the stored pointer. The traitPanel_ release is a bare drop with no nulling, and I leave it as it is. The settings widgets file only needs hold. Its separate remove-and-drop template is different in kind and stays local.

The risk is subtle. The shared helpers must keep the exact null checks and the by-reference nulling, or a destructor could double-drop. show must keep accepting an IGUIElement pointer so derived element types still convert to it. A test for the shared header should check three things. hold on null returns null and grabs nothing. dropHeld on a held element lowers the reference count and leaves the pointer null. Calling dropHeld again on that null pointer does nothing.